When a game asks for a Latin font face, any Japanese characters in its text come out as missing-glyph boxes, because the chosen font file has no kana or kanji. On Windows the same text shows correctly, since the system quietly falls back to a Japanese font for those characters. Text drawn with such a face should show its Japanese characters in a Japanese font and its Latin characters in the requested face, with matching edges and weight. The measured text width should agree with what is drawn, so that layout stays correct.

Today each entry in the font table holds one TTF_Font for the body and, for edged types, a second copy with TTF_SetFontOutline for the rim. createFont opens both from the single file that fontFileForFace returns. renderText renders the whole UTF-8 string with that font and lays the body over the rim, offset by kEdge. textWidth calls TTF_SizeUTF8 on the same font. Nothing else is ever consulted, so a Latin file given Japanese text draws empty boxes, and the width it reports is the width of those boxes.

My plan is to let a font carry a second pair: the main font and its outline, plus a fallback font and its outline taken from the Japanese list through firstReadable. Putting font and outline into one small pair type lets the opening, the rendering of a run, and the closing all be written once and used for both. While doing that I move the bold style and hinting setup into the shared opener so the fallback gets exactly the same thickness and antialiasing as the main face. Otherwise the mixed text would look uneven. I only open the fallback when the Japanese file differs from the main file and the main font does not provide hiragana "あ" (0x3042). That way Japanese faces and missing fallback files behave as they do now.

SDL_ttf cannot switch fonts inside one render call, so I cut the text into runs. I decode each UTF-8 character and keep it in the main font if it is ASCII or if TTF_GlyphIsProvided32 says the main font has it. Otherwise it goes to the fallback. Neighbouring characters that use the same font join one run. A single run keeps the old path and renders the whole string directly. With several runs, each one is rendered with its own edge. I place the runs side by side on a shared baseline, using the largest TTF_FontAscent as the baseline and moving each part down by the difference. The composite height is the furthest bottom edge. Parts are blitted with blending off, because they do not overlap and their alpha should be copied as it is.

Measuring must follow the same split. If textWidth kept asking the main font alone, layout and drawing would disagree. So the width becomes the sum of TTF_SizeUTF8 over the runs. Kerning across a run boundary is lost in both measuring and drawing, and it is lost the same way, which is what matters. fontsEnd and deleteFont have to close both pairs. drawText decides the edge colour and the kEdge offset from the main pair's outline. Both pairs are opened with the same type, so they agree unless opening an outline fails.

Edge cases follow from this. A run that fails to render is skipped and does not move x. If every part fails, or the width or height is zero, no surface is made and renderText returns null, as before. Malformed UTF-8 is decoded loosely, but byte ranges are still copied whole, so no bytes are dropped. The caches are keyed by font index and text, and those keys stay valid.

A test should draw a string that mixes ASCII and kana with a Latin face. It should check that the kana are not boxes, that textWidth equals the summed run widths, and that the edge stays aligned. It should also confirm that a pure-ASCII string and a font that already contains kana give the same results as before, and that a missing fallback file still produces text.